The demo data generator writes the object catalogue, pictures and levels, but no campaign. The demo levels are never chained into something a player can walk from start to finish. I want the generator to also write a demo campaign that links the demo levels and exercises every kind of level action, so the campaign code has real data to run against.

Right now main builds the output root as ROOT/data, calls demo::write_catalogue and then demo::write_levels with the optional place tool. It prints the count of files written and returns nonzero if out.ok went false. Nothing writes a campaign file, so the campaign model and player never see the demo levels together. I'll add a write_campaign(Output&) to the demo header, next to the other writers, that puts campaign.xml in the levels folder. main calls it after write_levels so the campaign can follow the levels it names. It shares the same Output, so its files are counted and any failure still turns out.ok into a failing exit. I'll also update the header comment of the tool to mention the campaign.

A test should load data/logic/levels/campaign.xml through the campaign model. It should check that every kind of level action appears and that each demo level is named once as a game level. It should then walk the campaign with a CampaignPlayer from the first level to the end, including stopping partway through a level's actions and resuming at the saved action index.